The status publisher, the UDP printer socket and the event reporters mix naming styles. Some methods are in capitals (Publish, Remove, LastError, Exchange, Send, QueryOk and so on), while the surrounding classes already use lower camel case (queryPrinter, publish, checkJobs, events). Some members still carry type prefixes (m_iLastRecvLen, m_byLastRecvBuf) next to plainly named ones like m_lastError. This makes the code harder to read and call consistently. I want these classes to follow the lower-camel-case convention for methods and use descriptive member names. Behaviour must not change.

StatusFilePublisher remembers the last reply it saw so it can avoid rewriting an unchanged status file. changed() clamps the length to an int. It returns false when the length matches the stored one and either the length is not positive or the bytes compare equal. Otherwise it stores the new length and bytes and returns true. changedIgnoringFrameStamp() first tries a comparison that skips the eight bytes from kReplyPrefix + 4 to kReplyPrefix + 12, the frame CRC and echoed sequence. It falls back to changed() when that comparison does not apply. When WriteStatusFile fails, Publish forgets the stored reply so that the next, even identical, reply is written. All of that logic stays as it is. Only the names change.

The problem is consistency, not correctness. The members are named after how they were received (m_iLastRecvLen, m_byLastRecvBuf) and carry type prefixes, but what they hold is the last reply and its length. I'm renaming them to m_lastLength and m_lastReply so they read like m_lastError beside them. The public methods become publish, remove and lastError. I'm lowering the capitals rather than capitalising everything else because the callers (StatusPoller's own methods, and private helpers like changed) are already lower camel case. The static FileContract helpers keep their current names for now. They probably deserve the same treatment later, but that is a separate step.

The rename reaches beyond this file. The header declarations need the new names. StatusPoller calls m_publisher.publish, remove and lastError, and events().queryOk, queryFailed, writeOk, writeFailed, cancelSent and queue(). UdpPrinterSocket's resolveIPv4, openConnected, exchange and send, and SchedulerEventReporter's setReachable and shared all change too. Every call site in the project still needs a search. One thing to watch is that a member called send now sits next to the POSIX send. The socket code must keep calling ::send with the global qualifier, or the call would find the member send and fail to compile. StatusPoller::publish calling m_publisher.publish is fine, since they are different objects.

Tests should only need renaming at their call sites. They should still check the following. An identical reply is not rewritten. A reply that differs only in the frame-stamp bytes counts as unchanged when ignoreFrameStamp is set. A failed write clears the memory so the same reply is attempted again. A zero-length reply following another zero-length reply reports no change.